The rule for turning a code point into UTF-8 is written out separately in the Python binding, the span helpers, the plain-text exporter and the actual-text decoder. Several helpers share the name append_utf8 but act differently on U+2028 and U+2029. They should all share one definition so the behaviour stays the same everywhere.

Right now char_text in the binding spells out its own test for 1 to 0x10FFFF excluding surrogates. page_blocks_list calls the Zelvarn append_utf8, which turns U+2028 and U+2029 into "\n". The extraction layer has another anonymous-namespace append_utf8 that drops invalid values but has no line-separator rule, so text_page_to_plain handles the separators inline. actual_text_to_utf8 has a fourth copy. I'll make ZelExtract::is_encodable_code_point the single validity test and ZelExtract::append_utf8, in unicode/utf8.h, the single appender that maps the separators to "\n". Then both the binding and the span code call those.

codepoint_to_utf8 should keep U+2028 as-is and use only the validity test. I'll say so in its header comment. The hyphen-dropping loops in text_page_to_plain and page_plain_text_of merge into one shared walker that takes a predicate, because one drops is_hyphen_char and the other drops only U+002D. The existing Utf8Encoders test should call ZelExtract::append_utf8 and still expect "A\n\n\xC3\xA9".